Revocation dates on CRL entries are decoded into a calendar struct even though callers only ever print them. So the listing path needs a separate "calendar-only" reader and a twin entry reader that skips the date. We want one entry reader that checks each date exactly as before and keeps it in a form that is cheap to carry and print. Fewer code paths to maintain, less work per entry on large CRLs.

Today `read_time_calendar` reads a Time, checks the content with `check_content`, and fills a `CertTimeStruct` through `fill_calendar`, leaving tm_wday and tm_yday alone. The CRL code keeps a templated `read_entry` so that the hot walk (`check_revoked_entry`) only calls `check_time` and never builds the struct. That split exists only because building the struct costs something. The date is only printed, so I would rather keep the checked content bytes and the year width (2 or 4). Then printing reads the digits as they stand, and the single `read_revoked_entry` can always store the date. I am dropping `read_time_calendar` rather than keeping it beside the new text reader, so that only one path exists.

`RevokedEntry::revocation_date` becomes the text form, and `check_revoked_entry` goes away. The callers in the CRL walk and its date formatting also need to change, and other users of the old reader still need a look. The test in `ReadTimeTakesEitherChoice` should pin that the text read accepts the same element with 13 content bytes and a two-digit year, and that it refuses the next element with TALVERIN_E_BAD_TAG, just as `read_time` does.